Device records keep their text fields as fixed-size areas with a length byte, but each part of the project fills and reads them its own way: some copy raw bytes, some clamp the length, some cut at the first zero byte, and one helper cuts at a character boundary. I want one consistent rule for these areas everywhere, including in the report builder's tests, so every layer agrees on what a stored name means.

In this test file, SampleDevice fills the access point name through PutDeviceText. The call casts settings.ap_name to a byte span and hard-codes the area size as 32. The file also has DeviceTextIsCutAtACharacterBoundary, which pins down that helper's behaviour: eleven three-byte characters are cut to ten (length 30) with a zero byte after them, and "abc" gives length 3. Elsewhere the same job is done by a PutText template in the population generator, by memcpy plus a length byte in the security block, and by AreaString, CopyArea and a SET_TEXT macro in the engine and test utilities. Each of them has slightly different rules.

I'm moving all of these onto the shared record_text helpers, SetAreaText and AreaText. For this file that means including store/record_text.h and calling SetAreaText(device.settings.ap_name, device.settings.ap_name_len, ...). That call takes the area size from the array itself, so the literal 32 and the cast go away. The name "北区基站-6" is fourteen bytes, which fits the area, so the sample report stays the same. PutDeviceText is no longer the way text gets written, so its boundary test doesn't belong with the report builder any more. I still need to check that the shared helper's own tests keep the cut-at-character-boundary and zero-fill cases.